The source tree is formatted inconsistently. In this file, short switch cases put the statement and break on one line while longer cases span several lines. Some calls also run past the column limit the rest of the code keeps to. Other files have the same problems with access specifiers, include order and one-line function bodies. We want the whole codebase to follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, CheckTrigger and ExecuteTaskAction switch on TaskTrigger and TaskAction. Most cases are packed onto one line, such as "case TaskAction::Play: control.PlaySelected(); break;". The Exit case in the same switch already uses the multi-line form with its own break, so the file mixes two styles. CountdownTick's call to services_.showCountdown with the computed percentage also runs past the column limit the other code keeps to.

The style the project is moving to is clear from the files changing alongside this one. They indent access specifiers by two spaces, sort includes alphabetically, put every case label on its own line, expand one-line function bodies, and wrap long argument lists and initializer lists. I'll apply the same rules here rather than invent a local convention. That means every case body goes on its own indented lines with break after it, and the showCountdown argument wraps onto a continuation line. I'm not merging the two switches or turning the action mapping into a table, even though the cases are very regular. That would change structure, and this pass should only touch whitespace and line breaks.

The main risk is changing meaning by accident. Each case has to keep exactly its own call and its break, with no fall-through introduced. The default case in CheckTrigger still only breaks. The casts and the arithmetic in the countdown percentage, (length − elapsed) * 100 / length, must stay identical. No test should need to change. The existing tests for trigger firing and action dispatch should pass unchanged. A formatter check over the tree is the useful guard against this drifting back.